In the settings-shapes test, shapes with an address-space limit run even on builds where such a limit cannot work. That gives spurious failures. Those rows should be left out with a printed note, as memory-group rows already are. Skip notes should stop imitating the "[  SKIPPED ]" marker so they are not mistaken for real test skips.

The loop in SettingsFilesOfOtherShapesThroughTwoStartsAndExits goes over every Shape. Only kMemoryGroup rows have a guard: when testing_support::MakeMemoryGroup(kGiB) returns an empty group, the row prints a note and continues. A row with Limit::kAddressSpace always goes ahead. On builds where an address-space limit is not usable, probably sanitizer or similar builds, such a row fails for reasons that have nothing to do with settings files. I will check a build-time flag, testing_support::kAddressLimitUsable, at the top of the loop body, before any group is made, so a skipped row creates nothing. The flag is known at compile time, so there is no reason to probe at runtime the way the memory-group guard does.

That flag has to be defined in the testing support code. Its value still needs a look for each build type. Since the test keeps running the other rows, printing "[  SKIPPED ]" for a single row would look like a gtest skip. Both notes now say "Row left out, " instead. The `number` counter is declared just above the loop. How it is used needs checking so that skipped rows don't throw off anything it feeds.